Sending an in-memory answer costs more than it should: before anything goes out, the server builds one more string holding the HTTP head followed by the whole body. For multi-megabyte bodies that is a full extra copy per response. The file path similarly copies the head into its read buffer. The server should send the head and the body as they are, in order, without a combined copy. Empty bodies and tiny bodies must still work. A peer that stalls or has closed must still make the send fail.

Today main concatenates head and answer.body into a local string and hands its pointer to SendBytes. SendBytes loops over plain send calls on the non-blocking socket, capped at 1 << 30 bytes per call, and on WSAEWOULDBLOCK waits up to timeoutMs for writability. SendFromFile allocates head.size() plus kFilePiece, copies the head in front of the first file read and sends the lot through SendBytes. Every wait gets the full timeout afresh, so probably a peer that trickles a few bytes at a time can stretch one send far past the intended limit.

I want a gather send instead of the copy. I'll write a helper that takes an array of WSABUFs and calls WSASend. It skips zero-length buffers and returns true once none are left. After a partial send it walks forward over the buffers that were fully sent and trims the one that was cut. A small pacing object from the deadline header bounds how long it may wait, so a stall or a slow drip ends the send. A public SendAnswer(connection, head, body, timeout) wraps two buffers. SendFromFile reuses the same helper with head plus a kFilePiece buffer, and later pieces carry only file bytes. Then main calls SendAnswer, and SendBytes goes away, so any other callers still need a look.

Edge cases are an empty body, where only the head is sent, and a single-byte body. A large body forces many partial sends, at most one of which straddles the head/body boundary. The tests should be renamed to SendAnswer and loop over sizes 0, 1 and 8 MB, checking that the reader receives exactly head + body. They should keep the cases where a peer that reads nothing gets false within 300 ms, and where a closed connection also gets false.